The release notes view hands the fetched HTML straight to Qt and keeps every format the page asks for, so a hostile page can make layout costly, for example with deep nested tables or extreme margins, sizes and indents. Today we simply refuse pages whose tables nest too deep. Pictures that are never shown leave blank spots with no explanation. Quitting while large pictures still decode can keep the process alive after its windows close. Wanted: any page within the text limit is shown in a plain, bounded form. Each left-out picture is counted with its reason under the notes. Quitting ends decoding promptly.

Today `showNotes` clears the document and calls `setHtml` on the view's own document, so the notes are laid out with every table, margin, font size and list indent they declare. It then runs `collectImages`, which finds the inline `data:` pictures and gives each place a short key. Deep nesting is handled before that: the update window counts table tags with `tableDepth` and rejects the page past `maxTableDepth`. That is a byte scan guessing at what Qt will build, and it only covers tables. Large margins or font sizes still reach layout, and every resize lays the whole page out again.

Rather than add more guards for each costly construct, I parse the HTML into a throwaway `QTextDocument` and copy its blocks into the view's document in new formats. Only what I choose is kept: heading level up to 6, top and bottom margins clamped to 0–24, lists with their style and an indent between 1 and `maxListIndent`, bold, italic, underline, a font size adjustment clamped to −2..3, and links coloured with the palette's link brush. Iterating the source blocks in order turns each table into its cells in reading order, so nesting costs nothing and the depth check can go. Empty blocks, from empty cells and the ones Qt puts after tables, are dropped. The source document is made a child of the view. The intent is that it asks the view for anything the notes name, so parsing loads nothing either; I still need to confirm that this holds in Qt. Undo is off because it is temporary. Object replacement characters in text fragments are removed, since they would stand for objects the view does not have.

Pictures are collected in the same pass. A `data:` image gets its short key and every place it appears. Equal pictures side by side share one fragment, so I insert one image per character of the fragment length. Any other image is inserted with no name and counted as left out with the reason "not inside the notes". The old special case that cleared names beginning with our key scheme is no longer needed, because no source name is ever copied. The first block has to be set with `setBlockFormat`; later ones use `insertBlock`. Source lists map to new lists, so items of one list stay together.

For the blank spots, the decoder's `refused` signal goes to `onRefused`. That adds every place of the refused image to `m_leftOut` under its reason and ignores stale pages and finished decodes. `leftOutLine` builds a sentence for the reasons: not inside the notes, not a PNG, JPEG or GIF, too large, too slow, and otherwise damaged. With more than one reason, each one carries its own count, and the wording has a singular and a plural form. `leftOutChanged` fires after showing and again when placement ends. The update window probably needs a label under the notes bound to it. The over-limit message should also change to "Release Notes are not shown", because the page did arrive.

The application's end waits for the decode pool, and nothing deletes an open update window at quit. So I connect `aboutToQuit` to a `cancelDecoding` that only sets the shared cancel flag. The job still reports its end normally. While I'm in `pictureWidth`, I'll use `std::lround` for the margin.

Tests should drop the table-depth cases and count pictures per fragment character. They should also cover the left-out line for remote and refused pictures. The benchmark should add nested tables, resizes and a quit measurement, so the stall and the quit wait are both pinned.